Around the summer-time switches and near midnight, the graph does not agree with the daily tables and alarms. Its moonrise and moonset points are placed by a clock conversion of its own. A crossing whose clock time falls on the neighbouring date, or on the day the clocks change, can end up on a different day or at a different time than the day record gives it. Principal moon phase marks have the same problem. The graph should place every moon point and phase mark on the same clock date and time that the rest of the app uses.

Today `MoonPointsOf` takes the settings, builds `ClockRulesOf(settings, day.Date)`, and converts each raw `Crossing` minute with `ClockTime` on that standard date. The day record is now being filled per clock day: its events can come from the standard day before when that day's clock runs into the date. It already carries a `CrossingClock` for each event. So the graph converts the moon a second time, by the older rule, and the two can disagree. `PhaseMarksOf` has a similar problem. It takes the phase's standard minute and checks `InSummer(standardDay)` for the whole standard day, adding `clocks.shift` if so. Only after that does it take the date and the minute-of-day from the shifted value. That treats the whole switch day as all summer or all winter, whatever the time of the event.

The fix for the moon is to read `CrossingClock` for rise and set straight from the `BodyDay`. Once the graph stops converting anything itself, `MoonPointsOf` and `PointsOf` no longer need the settings, and both calls in `BuildGraph` drop that argument. I could instead keep converting in the graph and mirror the clock-day rules there. But that keeps two copies of the same rule, and they are the reason the graph drifts now. The sun already reads its points from the day record through `SunPointsOf`, so this makes the two bodies alike.

For phase marks there is no day record to read, because a phase is an instant and not a daily event. Here I convert the standard minute through the clock rules' moment conversion, given the standard day and the minute within it. That returns the clock date and clock time together. The clock date is used both for the `first`/`last` filter and for `MoonPhaseOfDay`. The alarm code's wall-clock conversion is being built the same way, so a phase instant and an alarm tick should land on the same clock date.

Edge cases to watch: a day with no moon crossing of a kind must still plot nothing for it. That holds as long as `CrossingClock` stays empty when there is no crossing, which I probably need to confirm in how the day record is filled. The old comment about moonrise and moonset being independent still matters. A moonset on a day without moonrise should still plot at its real time, because each optional is read separately. I also want to check that a crossing moved onto a date from the day before appears on that date and not twice. For phases: a phase late in the evening in summer should move to the next clock date and possibly drop out of range. A phase on a switch day should be shifted only if it falls after the switch.

Tests should pin a moonrise or moonset just before midnight standard time in summer, expecting the graph point to match the day record's clock date and time. They should cover a crossing on each switch day. They should include a principal phase on a switch day on both sides of the switch hour. And they should cover a phase whose clock time crosses midnight at the edge of the graph's date range.